The editor page builds its backdrop sheet itself, reaching straight into the editor model to wire save, delete and cancel. The brand page goes through the shared backdrop-sheet service instead. So the editor view knows about the editor model, and the two paths drift apart. The editor page's backdrop draft should open in the same shared sheet. Deleting should be offered only for a stored backdrop, the title should read "Novo fundo" or "Editar fundo", and a save refused by a full store should keep the sheet open with its edits.

Today `editorHost(EditorModel&)` reads the model's `backdropDraft()`. It wires `commitBackdrop`, `deleteBackdrop` (only when the draft is not new) and `setBackdropDraft(nullopt)` through a `QPointer` guard, and it hardcodes "Salvar e aplicar" as the save title. A static `sheet()` wraps the view in a window-modal `BackdropEditorDialog`. `present()` builds its own Host by hand, so the Host assembly exists twice. `editorHost()` is why the view's source includes `EditorModel`. I want the view to stop depending on the model. The draft binding will live elsewhere (a `BackdropDraftSheet` that owns the dialog), and the view will only supply content.

Instead of exposing `sheet()` and `editorHost()`, I'll add a static `content(sheet, request, actions)` that `BackdropSheet::setContent` can register. It builds the view inside the given sheet, sets the window title and fixes the sheet's size. A private `hostFor(request, actions, isNew)` will serve both `content` and `present`. In `content`, isNew comes from `!actions.remove`: the editor passes a delete action exactly when the draft is stored. `present` offers no delete and should build Actions for save and cancel.

The test should drive the model rather than the view. A new draft should show the title "Novo fundo" with no delete button. After a save while the store is full, the sheet and its edited color should still be there, and the limit toast should show. Cancelling should clear the draft. Editing a stored backdrop should then show "Editar fundo" with the delete button.